When a font is saved into an existing .psw file and the save does not go through, the user gets one message box too many. If the file has no slot that fits the current font, they first see "It's Impossible to replace the font in psw file selected." and then a generic error box asking whether they picked an existing .psw file. If they cancel the slot choice, that same error box appears even though they chose to stop. Each failure should report only what actually happened. A cancel should show nothing. A file that cannot be read should still get the error box.

Right now CGlyphosDoc::SaveInPsw shows the "You have select an existing *.psw file?…" box, captioned "Error", on every path where the core save returns false. That makes it both a follow-up to messages already shown and a response to a deliberate cancel. The core already knows why it stopped, and that reason can be read back as the save-stop state. So after a failed save the document can return false quietly whenever the stop reason is something other than None. Only the remaining case, where the file could not be read at all, gets the generic box. I prefer this to removing the "impossible" message at its source, because that message is the more specific one, and keeping the cancel silent matches what the user asked for.

NewCore builds a fresh core for each operation. It should share the log of the existing core when there is one, so messages from the readers and the stop state stay tied to the document. Whether this sharing is enough for the save path is something I still need to check against CGlyphosDocCore.

The test becomes a single scenario in three stages. First, the default 16 x 24 font against a file with no fitting slot: the one answered box carries the "impossible" text and the file is unchanged. Second, a font that fits, loaded with ChooseFont(1) and OpenPswInto, then a cancelled choice with ChooseFont(-1): the save fails and no box is shown. Third, an absent file: the save fails and the last box is the "existing *.psw" text naming that path, with caption "Error", coming after whatever the readers reported.